On first start the program plays the demonstration song, but closing it saves no state. So every later start counts as a first start again and plays the demonstration instead of opening the editor on the last song. The first start's state should be saved like any other, so the next start resumes normally.

Today SongSession::saveState refuses to write whenever the numeric value of source_ is above 31. That check evidently catches StateSource::Demo, since the current test expects saveState to return false after the first start. Because nothing reaches the data folder, the next loadStateAndOpen finds no saved state and falls back to the demonstration again. I want saveState to refuse only for StateSource::Portable, because a portable state is meant to be read and never written. Every other source, Demo included, then goes through the usual path checks and saveStateFile. Naming Portable directly is clearer than the numeric bound, which hides which sources it excludes. The existing guards stay as they are: an empty state file path, or a current songPath shorter than 3 characters, still returns false.

The first-start test should change to match. It should expect saveState to succeed, then build a fresh AppState, LyricSheet and FakeHost and load again from the same program path. The new session should report StateSource::DataFolder, and its current songPath should equal the demo path. That pins down both halves: the state is written, and the next start is no longer treated as a first start.